When a window's web process crashes or is killed, the window is left with a dead, blank view. It should bring back the page it last showed, but must not restore over and over if the page keeps crashing the web process.

Right now `GtkWindowImpl::create` wires the view to decide-policy, create, load-failed, authenticate and close, plus destroy on the window. Nothing listens for load-changed or web-process-terminated, so the window never learns which document actually committed and never notices its web process dying. To restore, I need the last committed URI, which `judged_document_` cannot supply because it only records what the policy allowed. So I connect load-changed and record `committed_uri_` when a load commits. I connect web-process-terminated and reload that URI. Since the guard's new-document message comes from a fresh process, the frames state around a restore probably needs a look as well.

A page that crashes its process on every load would otherwise loop forever. I keep `last_crash_` as a steady-clock time and count `restores_in_a_row_`, and stop restoring once crashes come too close together. The limit is a design choice I still have to settle. If nothing has committed yet, there is nothing to restore. The termination reason is passed in, so I can tell a crash from a memory-limit kill or a deliberate termination.

Tests should pin down three things. A single crash reloads the committed URI. Rapid repeated crashes stop the restoring. After a quiet spell, a new crash restores again.